The recorded-track (sternix) code now calls into the autopilot and the group manager to delete the autopilot's copy of a track, follow a stored track, check whether a track is close enough for autopilot navigation, and open a track's edit window. Builds and tests that have no autopilot or manager attached need harmless defaults for these calls, so the sternix cursor copy and move tests can link and run.

This file defines the default bodies of the upcalls, for example a target-index query that writes 0 when given a non-null pointer. The header is getting four new declarations: U_KEELAR_vDeleteSternix, U_KEELAR_vFollowSternix, U_NAV_KEELAR_bIsSternixCloseForKeelarNav and T_NAV_GROUP_vEditSelectedSternix_Setup. Each declaration needs a matching L_UPCALL_DEFINE here, or nothing can link. The header comments set the defaults: no autopilot, so nothing is sent, and the proximity check returns FALSE. The edit setup has no manager and only logs a trace line. I follow the existing pattern of casting unused parameters to void. I use log_me for the editor stub so that a missing editor shows in the log instead of failing silently. The casts to unsigned keep the %u format correct.

Returning FALSE from the proximity check is the conservative choice: callers probably treat the track as too far to follow, which is right when there is no autopilot. The new SternixCursor tests cover copy naming (SX0007 and SX0008 give SX0009, and the number wraps from 9999 to SX0001) and show that move keeps the name and UID. They also cover the case where the source is deleted while the move menu is open: the move is refused with a bad key click and no empty slot is stored. These tests rely on these stubs being present and doing nothing.